Today the request memory budget gives each live session its own part. A user who logs in several times, even with the same name in another case, gets one part per session. Opening more sessions therefore lets one account hold many times its fair share of the budget while other users' requests find it busy. The share should belong to the user, so that all of that user's sessions draw on one common part. This should hold whether the session is named in the request head or in a SOAP or JSON-RPC body. Different users should still not crowd each other out.

At present xmlRequestAdmission takes a LiveSession callback that only says whether a session id lives. In isKnown, when the body names a session and the callback answers true, that id becomes itsSession. Otherwise the head's session is used. Either way itsCharge.becomeKnown is then given the session id itself, so the budget keys its part by session. That key is the cause. Two logins of "demo" give two keys, and each one has its own part and its own "only request may exceed the share" allowance.

Rather than keep a yes/no callback and add a second lookup, I'll replace it with a SessionUser callback. It returns the session's user, the way xmlSessionManager::getSessionUser does, or an empty string when no live session is named. An empty answer also means "does not live", so the body-session check becomes a single call. For the head's session I look up the user the same way. The head's session may have ended between the head and the measurement, and then the lookup comes back empty. In that case I still charge the session id itself, so the request stays known but answers for itself rather than being folded into a stranger's part. If no callback is given, the body names nothing that lives and the head's session stands as its own user, which keeps the old behaviour. The handler's construction has to pass getSessionUser. The budget's accessor and comments should speak of a user share (getUserShare), and the header comments need updating.

Tests should pin down three things. A body-named session's charge is held by its user. Two sessions of one login name that differ only in case share one part: a large first request takes it, and a second request, by head or by body, is busy. Another user still has room.